When a PDF sheet is being saved to a file, the finished PDF waits as "Ornament.pdf" in the shared data folder while the save dialog is open. If a second running copy of the program prints a sheet in that time, it overwrites that file. The first copy then moves the other copy's PDF to the name the user typed and deletes the other copy's print. Each copy should save exactly the sheet it made, and the other copy's print should stay untouched. When the save is cancelled or fails, the PDF should still end up as "Ornament.pdf" in the data folder, as it does today.

Today `OutputSheet` always writes the PDF to `host.dataFolder + "/Ornament.pdf"`. When `SheetToViewer` is off, it calls `SavePDF_Click`, which rebuilds the same path, opens the save dialog and then copies that file to the chosen name. On success it removes the source. The dialog is modal and can stay open for a long time. Every running copy shares the data folder, so another copy's print in that window replaces the file underneath us. We then save the wrong pages and delete the other copy's output. Writing whole-or-nothing protects against half-written files, but it does nothing about one copy swapping in its own file.

The fix is to give each running copy somewhere of its own for a PDF that is waiting for a name. I'll add a `workFolder` to `OutputHost` with an empty default, so existing brace-initialisations still compile and an empty value falls back to the data folder. The PDF goes there only when it is headed for the save dialog. The viewer path keeps writing straight to the data folder under the fixed name, since that is the documented place and name.

I considered a unique file name inside the data folder instead. But the rule that leftovers live there as "Ornament.pdf" would still need a rename afterwards, so a per-copy folder is simpler to reason about. `SavePDF_Click` will take the source path as a parameter rather than recomputing it. It gets a small step that renames the source to the data folder's "Ornament.pdf" when the PDF is not moved to the user's file, and skips the rename when the two paths are already the same.

The edge cases need care. On cancel, the PDF must still land in the data folder, so the source-exists check moves ahead of the cancel check. A missing source then returns quietly on cancel and beeps only when a name was actually chosen. If the user picks the data folder's own "Ornament.pdf", I compare against that kept path and rename into it. That comparison has to use `absoluteFilePath`, because `canonicalFilePath` returns an empty string for a file that does not exist yet, and the kept file usually won't exist at this point. If the copy fails, I close the input file before renaming it into place, then show the existing not-saved message. The rename goes through `std::filesystem::rename` with an error code, so a failure there stays silent rather than throwing.

Beyond this file, the header comment and declaration need updating. `SheetBuilder::Build` must pass the builder host's work folder through, and that host probably needs the member and a real per-copy path set up at startup. I still need to look at where that path should come from and make sure the folder exists.

For tests, the fixture should create a "work" folder and hand it to `Host()`. The saved-PDF test should also check that nothing is left in work. The keep-the-data-folder cases should confirm that cancelled or failed saves end up in the data folder and not in work. The key new test uses a prompts stub whose save dialog first runs another copy's output, a one-page sheet sent to the viewer from a different work folder, before returning the name. It then checks that the saved file has all six pages and that the data folder's "Ornament.pdf" still holds the other copy's single page.